The line-reading code for the terminal and the Windows console names the same things in different ways, and that makes it hard to follow. Ctrl+C's handling is called "interrupt", "discard" and "drop" in different places. The class that writes standard output to the console reads almost the same as the console handle it writes to. Some "read" functions are hard to tell apart. I want one consistent, descriptive vocabulary across these files so a reader can tell each piece's role from its name. Behaviour must stay exactly as it is.

In the Windows console part, a streambuf subclass called `ConsoleOutput` sends what goes to `std::cout` to the console as UTF-16. Its one global instance is `consoleOutputBuffer`, and the runtime's saved buffer is `runtimeOutput`. The same file also has a handle called `consoleOutput`, which `writeThroughConsole` sets from `GetStdHandle(STD_OUTPUT_HANDLE)`. A class and a handle that differ only in case is the clearest trouble. The private static `write` also reads like the stream's own write rather than a conversion helper. I plan to rename them `ConsoleBuffer`, `consoleBuffer`, `runtimeBuffer` and `writeText`, so that "buffer" means the streambuf objects and "output" means the handle. `writeThroughConsole` becomes `sendOutputToConsole`, which says what the call does to `std::cout`. `giveOutputBack` and its atexit ordering stay as they are.

The reading functions have the same problem. `readConsole`, `readConsoleLine` and `readEditedLine` are too close to tell apart at a glance. The first does one `ReadConsoleW` pass that Tab or Ctrl+C's mark can cut short, and the second loops until a whole line. I plan to call them `readConsoleOnce` and `readWholeLine`. `readEditedLine` keeps its name because callers in other files use it. `beep` becomes `ringBell`, which matches the `TabStep::ring` case that calls it.

Ctrl+C has three names for one behaviour. The editline backend calls it `discardLine` with a `lineDiscarded` flag. The console code has `interruptAt`, which calls a separate `dropLine`, and that only writes "^C" and the prompt again. I plan to use "drop the line" everywhere. On the console side, `interruptAt` becomes `dropLineAt`, and I fold the old `dropLine` body into it, since it had no other caller here. Its comment then describes the whole effect in one place: the line shown to its end, marked "^C", and the prompt drawn again on a new line. I keep `ConsoleRead::interrupted` and `kInterruptMark`, because they name what the console reports, not what we do about it. In the editline file, `discardLine` becomes `dropLine` and the flag becomes `lineDropped`. That `dropLine` lives in that file's anonymous namespace, so it should not clash with anything in the console file.

Some other files change along with this. The key reader `readKeyInput` becomes `nextKey`, and its header declaration must change in step. The editline callback `readKey` becomes `keyForEditor`, and `typedLines` becomes `pastLines`. In the word reader, `readTypedLine` and `readWordOfLines` become `nextTypedLine` and `nextTypedWord`. On POSIX, `install` becomes `installHandler` and `mayContinue` becomes `mayHaveMoreBytes`. `readKeyFromTerminal` becomes `takeWholeKey` and now returns false when it cannot hold the terminal. That lets `waitForKey` drop its own `isatty` check and fall back to `std::cin.get()`. It is a small structural change, so I should check that `holdTerminal` really fails whenever standard input is not a terminal.

One rename is visible to users. The editline function name changes from `calculator-discard` to `calculator-drop-line`. Anyone who binds it in an editrc would probably need the new name, so I should mention that when announcing the change. Its description text changes to "drop the line" as well.

Since the intent is no change in behaviour, the checks are builds on both Windows and POSIX plus the existing interactive tests. At the console, Ctrl+C mid-line should still show the rest of the line, "^C", and the prompt on a new line, and Tab should still complete, list, or ring the bell. Output should still appear correctly after exit, when `giveOutputBack` restores the buffer. On POSIX, `waitForKey` should still take one key at a terminal and one byte from a pipe.